Every setup program's main window repeats the same scaffolding: the font, the white board background, the File and Help menu commands, the support component's hooks, frame placement and the close behaviour. The RXLine‑12A program should share that behaviour rather than copy it. Its blue and red highlight rings barely show on the card's dark green board and should be easier to see.

Right now TMainForm derives straight from QMainWindow. It holds its own SetSup pointer and declares FormCreate, Exit2Click, Howtousethisprogram1Click, TechnicalSupport1Click and a closeEvent override. Its constructor calls FormCreate, and ConnectEvents wires the three menu actions by hand. The other card's form is an almost exact copy. I mean to have both forms derive from TSetupMainForm, which holds the supporter, the menu handlers and the close logic. Each form then keeps only its card-specific handlers, and this one also keeps its eventFilter override. LoadLayout hands the widgets and actions to SettleFrame in place of WindowFrame::PlaceRestoredCentred. Because the supporter and the rings look up the File and Help menus by caption, those titles have to come from TMenuCaption here as well.

For the rings, I add a private ColourRings method that sets a paler blue on the inputs and counter highlights and a paler red on the calibration highlight. I choose this over changing the highlight kind's default colours, since those work on other boards. Still to check: SetSup is no longer a member here, so any code in this form that reads it probably has to use whatever the base class offers. A test should confirm that Exit still closes the run, that Help and Support still open their windows, and that the ring colours are set.